`tessary vocab` names everything in the header after the vocabulary file's stem, so the C names can't be chosen. An entry called count, delay or setup can clash with the header's own names or with Arduino's. Entries are also spelled silently with the user's personal word list, so the same vocabulary can give different codes on another machine, and nothing in the header says so. I want a `--prefix NAME` option to pick the prefix and a `--no-user-words` option to spell with only the built-in list. The header should also say which entries the user's word list spelled differently.

Today `run` takes the prefix from the input's name: "vocabulary" for standard input, otherwise the file's stem. It passes that stem and the origin string as two separate arguments to `VocabularyHeader::write`. `spellTexts` fills each text entry's codes from the speller the invocation hands out and reports empty spellings as problems, but it returns nothing. Any influence of the user's word list is therefore lost by the time the header is written. Two readers of the same header cannot tell whether the codes came from the built-in list or from someone's personal corrections.

The header writer now takes a `Source` with prefix, origin and note. I build that in `run`. The prefix is `o.prefix` when the user gave one and falls back to the old stem rule otherwise, so existing invocations keep their names apart from the new `_word_` naming the writer applies. The option parser already checks `--prefix` for letters, digits and '_'. Turning it into a C name is the writer's job per its comment. I still need to look at how it treats a leading digit.

For the note, I have `spellTexts` return a string rather than thread more state through `run`. Inside it I build one extra `Speller` over `WordList::builtIn()` and compare each entry's spelling from the invocation against what the built-in speller gives for `e.source`. I collect the names that differ as a quoted, comma-separated list. I considered asking the user speller itself which words it overrode, but a plain comparison of results is simpler and captures exactly what matters: did the codes change. The comparison runs whether or not the spelling came out empty, so an entry that the user list empties is also named.

Edge cases are mostly about `--no-user-words`. In that mode `Invocation::speller()` already builds a built-in speller, so the comparison would always be equal. I skip it and return a fixed sentence saying the user's list was not used. When the user list changed nothing, the note is empty and the header's first comment stays as before. When it did change something, the note names `WordList::userFile()` so a reader can find the file responsible. Problems are still sorted by line after the loop, and nothing is written if any exist.

Elsewhere, the option tables must know the flag and the prefix. `flagOf` maps `--no-user-words` to `o.noUserWords`, `setValue` validates `--prefix`, and the command's accepted-options list gains both. The usage text has to describe the prefix, its default, the names it produces, and the word-list note. The `Invocation::speller` change that honours `noUserWords` is what makes the flag actually take effect for spelling.

Tests should pin these down:
- `--prefix` overrides the stem.
- Standard input still defaults to "vocabulary".
- A bad prefix such as one containing '-' is rejected with the "letters, digits and '_'" message.
- Entries named count or setup no longer clash.
- Without a user word list, or with one that changes nothing, the header carries no note.
- A user list that respells an entry gets that entry's name quoted in the note along with the file path.
- `--no-user-words` yields the fixed sentence and built-in codes.